The main window forgets everything between runs. Each time the program starts, the window comes back at its default size and position. The address box is empty even though the user typed addresses before, and the download folder prompt starts from the program's working folder rather than from the last folder used. A collect also cannot be stopped once it is running: pressing 停止 only stops the page browser. The window should remember its geometry, the entered addresses and the last save folder. 停止 or Esc should end a running collect. The user should be able to tick which preview pictures to download.

Today MainForm sizes itself from the twips constants plus the menu bar height, then calls startUp. Nothing is restored, and nothing is written when the window closes. In handleAddressKey a typed address is only appended to the combo box, so it is lost on exit. The Stop toolbar action calls m_itemBrowser->stop() and applyCaptionRule(), and the running collect never hears about it. MainFormCommands starts every download dialog at QDir::currentPath().

I'll give the window a WindowMemory owned through a unique_ptr and built from a new settingsFile field in MainFormSetup. An empty settingsFile means the user's own settings. A test can then point it at a throwaway file instead of touching real settings, the same way offTheRecord keeps browser storage off disk.

The window restores geometry after its default resize, so a saved geometry wins and a missing one leaves the default. It loads the addresses into the box and saves geometry in a new closeEvent override. I'd rather expose memory() for the commands to read and write the save folder than add a separate setter per item. A kept folder that no longer exists falls back to the current path. For stopping, the window emits stopRequested before stopping the browser, and Esc is bound to the Stop action. The commands abort the collect with a new Stopped reason that leaves the page and the previous set alone.

Picture ticking goes through addPictureChoices and readPictureChoice, which pass to the preview browser. The read is asynchronous, so it takes a callback, with nullopt meaning no choices are shown. Tests should pin down several things: geometry and addresses survive a reopen with the same settings file; Esc aborts a collect as Stopped; a download with nothing ticked only prints the nothing-to-download line.